The journey tests drive the file chooser by hand: they wait for it, click into the "file:" field, select everything, type a path, press Open and wait for it to close. Each test repeats this inline. I want one shared step that picks a path, so tests stay short and any fix to chooser handling lands in one place.

In the journey test where the names never resolve, converting an LS1 preset pack opens the "Select Preset Source Folder" chooser. The test then does every step itself. It gets the window geometry, finds "file:" with waitForTextAt, and clicks 100 pixels to the right of that label's right edge to focus the entry. It presses ctrl+a, types packs.getFullPathName(), clicks "Open" and waits for the window to close. None of this is specific to this test. The next test that needs a chooser would copy it, and if the dialog layout changes, every copy breaks.

I'll move the sequence into Journey, next to answer, which already wraps a similar dialog interaction. It will take the chooser title and a juce::File and run the same steps in the same order, so behaviour does not change. The header gets a short comment saying the call waits for the chooser to close. The test then makes a single call, choosePath("Select Preset Source Folder", packs). The test should still pass unchanged: the conversion window appears after the chooser and "Start Conversion" is clicked as before. Other tests that drive choosers probably ought to switch to this call too, and they still need checking.